With the aids on, the editor still saves into the game's own stage folder as the next numbered file, and loading means picking a group and a stage number, so a player's work is mixed in with the shipped stages and cannot be found again by name. Players should be able to save a stage under a name of their own in a folder of their own, see their stages listed first with the par the check proved, reopen one and save it in place, and share a board with Ctrl+C and Ctrl+V as a stage code. Undo history should also survive a test play, and the verdict should be easier to read. Classic mode stays as it is.

Today, with the aids, P goes through Save(): it writes the next StageNNN.txt into StageData::Folder, keeps the board, and builds one message line out of the file name, the absolute folder and the verdict, drawn at MessageTop. L opens the group-and-stage picker that LoadKeys drives, and DrawAids labels it. Undo and redo hold vectors of Piece, and Play() hands only the cursor and the unsaved flag to the Game, so coming back from a test play loses the history. There is no clipboard path at all.

What is missing is the notion of a stage that belongs to the player. I want Edit to remember which own file it is editing and under what name, in ownFile and ownName, and to carry those through the play round trip along with undo and redo. Turning the undo entries into formatted stage text, StageFile::Format of RecordsOf, lets them travel as plain strings in the editor state, and Travel can rebuild the board with BlocksOfText instead of re-adding pieces one at a time. Classic mode keeps Save() and LoadKeys() untouched, apart from Save() losing its aids branch, since the aids now use their own path.

For saving, P calls SaveKey: with an own file it saves in place; otherwise it asks for a name. NameKeys accepts letters (capitals with Shift), digits, space and dash up to OwnStages::MaxName, takes the last one back on Backspace, and goes back to the board on Escape. Enter with an empty name is refused with "type a name first". While naming, Escape must not also count as the leave key, so the escape test gains !naming. Leaving with Save on a new stage has to name it first and then leave only if the save worked. SaveOwn writes through OwnStages and reports failure with the folder shown home-relative. It then starts the check and remembers checkedOwnFile, so TakeVerdict can record the par, or -1 when nothing was proven.

For the list, L builds a shelf from OwnStages::List() when assisted, and ShelfKeys moves and opens rows. Reopening an own stage leaves it not unsaved, while a shipped stage counts as unsaved because it has no own file. A row that does not read is refused and the list stays open. The two near-identical latch blocks in LeaveKeys and RecoveryKeys become one TakeKey helper, which ShelfKeys also uses.

Ctrl+C and Ctrl+V are checked before the plain keys, so holding Control never clears the board with C or runs a check with V. Copy refuses an empty board, or a board the encoder rejects, and reports the code in ink through a new Inform, as opposed to Refuse's coral. Paste that does not decode changes nothing. The verdict splits into a headline and a reason, so it can be drawn in three lines: where the stage went, the verdict in the heading face, and the reason. ForgetVerdict clears both parts. The header, CustomPlay's editor record, the usage text and the application clipboard calls have to match.

Tests should pin down: the save message naming the stage and its file in the stages folder; that undo still works after returning from a play; the empty-name refusal and Backspace; the list showing "corner 2   par 1" ahead of "stage 1-1"; reopening without becoming unsaved; saving in place without asking for a name; and a bad clipboard leaving the board as it is.